When an open or folder-picking dialog is given a default folder without a trailing slash, the system chooser opens in the parent folder with that folder selected, not inside it. Open, save and pick-folder dialogs should all start inside the default folder. A proposed save name should land in that folder too.

Right now chooserLocation passes options.defaultPath through unchanged for open and folder dialogs. It does the same for a save with an empty defaultName. Only a save with a proposed name gets a slash added before the name, and only when one is missing. So "/work" goes to SDL as-is, and the chooser reads it as the entry "work" in "/". I'll normalise the folder once at the start: if it is non-empty and lacks a final '/', add one. Open and folder pickers return that folder. A save returns folder plus defaultName, which folds the old three-way branch into one path.

Edge cases: an empty defaultPath stays empty, so a save gives just the name, and opens fall back to the chooser default. "/" stays "/". A save with no name now gives "/work/" instead of "/work". Existing expectations for "/work/src" and "C:/work/src" need the trailing slash. The test should cover save, open and pick-folder with and without the slash, with an empty folder, and with the root folder.